Several end-to-end test files each carry their own small routine that writes bytes to a file in the test folder, runs `openssl dgst` on it, and reads back the hex digest. They differ only in algorithm, temp file name and letter case. In the HID options test, the copy is a SHA-256 variant that upper-cases its result. The copies should not keep drifting apart. The wanted outcome is one shared way to get an OpenSSL digest as hex, with the algorithm and case chosen by the caller, and every test using it. The expected values each test compares against must not change.

In this file, `OpenSslSha256Upper` writes the key bytes to `key.bin` under the host's folder and pipes `openssl dgst -sha256 -r` through `popen`. It keeps the text before the first space and upper-cases it. `ValuesStringsAndFirmwareComeFromThePad` calls it twice to check `PVPAD_GET_STRING_PUBLIC_KEY_HASH`: once normally, and once after `PVV_DUPLICATE_ANSWER` is injected. The key-hash-list test file has the same logic twice more: a lower-case SHA-256 into `pubkey.bin`, and an upper-case SHA-512 of a `std::string` into `entries.bin`. Three copies of one popen loop is the real problem. A fix to one, such as error handling or the output parsing, would not reach the others.

I'll move this into one shared test helper that takes the bytes, the folder, the algorithm name and an upper-case flag. Callers will state the case they need, "sha256" with upper case here. I prefer this to keeping per-algorithm wrappers, which would just bring the duplication back. One caller passes a `std::string` and the others pass a byte vector, so the helper probably needs to accept both. The folder is still passed in, so the temp file stays inside each test's own directory. The helper will probably use one fixed file name instead of the three current ones. Within a single test the calls run one after another, so reusing the name should be harmless. Once the local function is gone, includes such as `<fstream>`, `<cstdio>` and `<cctype>` may be unused in this file, and that still needs a look.

The output has to match the old helper byte for byte. That means the first field of `openssl dgst -r`, cut at the first space, with case folded only when asked. The lower-case caller also asserts a length of 64, which pins that path down. The existing assertions are the test. Both SHA-256 comparisons here, and the SHA-512 value written into DeviceList.ini, should keep passing unchanged.